The document window can't be driven from the keyboard for two basic jobs. There is no way to choose a seal on the page without the mouse: you can't step through the seals, bring up a seal's options and handles, or let go of the choice. With a placing tool active, you also can't put the chosen element on the page without clicking. This matters for keyboard-only and accessibility users. What is wanted is a way to move through seals forward and back, wrapping at the ends, and to drop the current element where the page is in view. Choosing must not count as an edit.

Right now the document window's keyPressEvent handles undo, redo and arrow nudging of the selection. Everything else goes to QScrollArea. So Tab just moves focus between widgets the way Qt normally does, Escape does nothing to the selection, and Return or Enter does nothing. Choosing and placing a seal always needs a press on the drawing panel.

For choosing, I'll use Tab and Shift+Tab. Tab reaches keyPressEvent as a plain key only when focusNextPrevChild, which Qt calls first, returns false, so I'll override focusNextPrevChild. It walks sealList() in stacking order starting from CurrentSeal() and wraps. With nothing chosen, Tab goes to the first seal and Shift+Tab to the last. It selects through the document, calls showSealOptions so the property window and handles follow, and uses ensureVisible so the seal scrolls into view. If the page has no seals, or a band, drag or resize is under way (busy()), it hands back to the base class. Then Tab still leaves the widget normally and a drag is never disturbed. Escape with mods == 0 and a non-empty selection clears it. Otherwise Escape passes through as it does today.

For placing, I won't write a separate placement path. I'll build a synthetic PageMouse and send it through DrawPanel1MouseDown, so Enter does exactly what a left click does. That includes leaving the placing mode afterwards. The point is the viewport centre mapped into the page, clamped to the page bounds so a small or scrolled-off page still gets a valid point. The key only fires when there are no modifiers, nothing is busy, and pageToolForTag of the checked draw action is PageTool::Place. So a zoom tool or no tool at all places nothing.

The tests pin down these cases. For Tab: three seals, order a, b, c with wrap back to a, Shift+Tab going back to c, and Escape emptying the selection. Shift+Tab from an empty selection should land on c. After all of it the document must not be modified, the undo stack must be empty, and the saved bytes must be unchanged. Choosing should also call the host toggle and place the handles on the seal. For Enter: with a scrolled 400 by 400 window, Return with no tool and with ZoomInToolTag adds nothing. Enter with a placing tag adds exactly one seal, and its centre must be within a couple of pixels of the viewport centre. The host tag must go back to 0 and the document must be marked modified. That check needs QScrollBar and the page tools header in the test file, and the file's header comment should mention choosing seals by key.

Other key and menu work is landing alongside this: the popup menus from the menu key, and Ctrl+Tab between property pages. I'll need to check that Ctrl+Tab in the property window is unaffected. My override only applies to the document window's own focus chain, so it probably is.